The URL grabber writes whatever arrives to the target file, whatever the outcome. A 404 error page, a cut-off transfer, a refused connection or a download stopped at a limit all leave a file behind: an empty one, a partial one, or an HTML error page under a picture's name. Any older file of that name is overwritten. Only a download that truly succeeds should touch the file, and it should replace the old file in one step. A failed download should leave nothing new, keep the old file as it was, and report why it failed.

Today runTransfer opens the target with QFile, WriteOnly | Truncate, and writes reception.body no matter what curl returned or what status came back. The comment there says so outright: what arrived is kept down to an empty file, and the receiver of done() judges it. So a refused connection truncates an existing file to nothing. A 404 writes its HTML error page. A body dripping in past the overall time limit leaves a partial body on disk. Because the file is truncated first and then filled, a crash or write error in the middle can also leave a half-written file where a good one stood.

I want one rule instead. A transfer counts as succeeded only when curl returns CURLE_OK and the status is in the 2xx range, and only then is anything written. Every other case returns early, so transfer.bytes stays 0. When curl succeeded but the status is outside 200–299, I fill transferError with "HTTP status N" so the owner can tell why. Curl failures already carry their own transferError. For the write I use QSaveFile: it stages the body in a temporary file and renames it over the target on commit(). The old file survives untouched until the new one is complete, and a failed write is reported through the existing setUpFailed path. I considered writing to a hand-made temp file and renaming it myself, but QSaveFile already does that, including cleanup when the write fails. I also add a succeeded flag to the transfer outcome and expose it on the grabber. Then callers don't have to guess success from the byte count, which is ambiguous because a 200 with an empty body is a real success that should still replace an older file with an empty one.

Some edge cases need care. A 206 partial content is still 2xx, so it is written. A 200 whose Content-Length promises more than arrives should come back from curl as an error, so it is treated as failed. That is how the "cut" test row ends up with status 200 and a non-empty transferError. Limit breaches (too large, endless, dripping, silent) all end as curl errors, so nothing is written. In the drip case this is new: before, the bytes that arrived before the limit were kept. Any staged temp file must not be left in the folder after either outcome.

The logo window reads downloads through done() and, probably, the file on disk. Its tests now expect no file to be left after a failed download, and they keep the window's own logo when the result is not a picture. I still need to look at how that form decides to warn, so it doesn't depend on an empty file existing.

In this test file, the old row that kept a 404 body becomes a 206 row, and the success test checks succeeded() and that the folder holds only logo.jpg, so no staged leftovers remain. The empty-body case gets its own test: an older file gets replaced with a zero-length one and succeeded() is true. The failure cases become a new data-driven test: closed connection, silent server, refused port, 404, 500, and a cut-off answer. Each runs twice, once without an older file and once with one. Each run checks that done() reports 0 bytes, that error() is not emitted, that succeeded() is false, that transferError() is non-empty, that statusCode() matches the row, and that the folder holds exactly the old file or nothing.

The limit test loses its keepsSomething column. It now asserts 0 bytes, no success, and no file at all.